When the control tool downloads a configuration and the device's log-in goes wrong, the outcome must be clear and must do no harm. Three cases matter: the device rejects the password, it never answers the log-in, and it answers with something that is not a valid reply. A single-device download should exit with status 1, print one exact error line naming the address, and leave any existing output file untouched. A rig-wide download should also fail, and its per-device line should name the device and the log-in failure. Fault tests should lock all of this in.

The fault test class already drives the simulator through the parameterised `operation` slot, starting a `SimProcess` and checking what `runCtl` returns. Log-in failures are not covered there. What I want checked for each log-in failure is the exit code, the exact stderr text, and that the kept output file still holds `Previous`. Log-in is a different phase from the operations, with its own messages and its own per-row inputs (a password as well as fault flags), so I am giving it its own data-driven slot instead of adding rows to `operation`.

I see three rows. First, the simulator runs with password 1234 while the tool sends 999, which is a clean refusal. Second, `--no-answer` means the log-in never gets a reply. Third, `--garbage` means the reply is not valid. Each row gets its own loopback address so the rows cannot interfere. The refusal message begins with "Log-in to ADDR refused" and the other two use "ADDR: log-in failed: …". I am pinning these exact strings so that any change to the wording shows up. I am also passing `--fault-commands 3` as in the other tests. Whether that setting matters for log-in needs a look in the simulator.

For the single-device run I compare stderr exactly and check that the output file is byte-for-byte unchanged. That second check is the real guarantee: a failed log-in must not truncate or overwrite a good saved configuration. For `--all` with `--target`, the output holds other lines too, so I only check that it contains a line of the form "ADDR (ZQ707 sim): reason" with the lower-case reason. The tool probably has to change so these messages are told apart and formatted as above. That needs checking against the current error paths. Adding new slots means declaring them in the private slots section.